A Lua channel's script can run without limit. A loop that never ends, a costly pattern, or a table that keeps growing holds up the engine or takes all its memory, and the user never learns why. Each run of a script, the main chunk included, needs a limit on the work it does and on the memory its interpreter holds. When a run is stopped by either limit, the error must say which limit stopped it, even if the script caught the error and replaced it with its own message. Closing a script must also stay orderly: a finaliser that runs as the interpreter closes must not find the script still running or reach its channel.

Today `OpenNewLua` makes the interpreter with `luaL_newstate`, so nothing limits its memory. The main chunk runs through `lua_pcall` with no bound on its work. `RunScriptFunction` calls `CallScriptFunction` the same way. It checks only that a script is running and that runs are not nested too deeply. When a call fails, `errorText` holds whatever the error value became on the way out. A script that wraps its work in `pcall` or `xpcall` can swallow or rewrite the error that should have stopped it, and the user sees that text instead.

I want every entry into the script to count as one budgeted run. In `RunScriptFunction` I open a scoped guard on the state right after the depth check. If the budget is already spent, I refuse with its text before calling anything. The main chunk gets a guard of its own, covering the load, the `lua_pcall` and `RegisterOwnChannel`. The guard is scoped because the error path has to read its state before the scope ends. That is why `FailStart` moves outside the block. The interpreter itself comes from a limited constructor fed by limits read from the engine. `chunkName` has to be worked out before the interpreter is made, because that constructor takes it too.

The most important part is how failures are explained. After a failed run I check two things. If the budget is exhausted, its text wins. If not, a memory refusal recorded on the state wins. Only otherwise does the script's own message stand. Doing this after the fact, from state the limits record, handles a script that catches and rewrites the error. Trusting the error value would not. One edge case is a memory refusal left over from an earlier run, which would wrongly explain a later, unrelated failure. So before each run of a script function I take the pending refusal and throw it away. The check works only for runs that go through these paths. Frame events and other callers should be looked at to confirm they reach the script through `RunScriptFunction`.

`CloseLua` has an ordering problem. It calls `lua_close` while `luaState` still points at the interpreter. A `__gc` finaliser that runs during the close and comes back to this channel, perhaps through another channel, would see a running script. I copy the pointer, clear `luaState` first, and then close through a counterpart of the limited constructor. That close can fail or report something, for example a finaliser that overruns. If it returns text and an engine is present, I show it with `showErrorMessage` rather than dropping it.

Other parts of the library have to match this. `OwnChannel` refuses while the state is closing, so a finaliser cannot reach a channel that is half destroyed or its deleted links. `xpcall` needs to run its handler only after the protected call has failed. Otherwise a handler that never returns could run with hooks switched off, out of the budget's reach. Patterns and finalisers get versions that spend from the budget. The `__metatable` of userdata types gets hidden so a script cannot attach a finaliser to the shared metatable.

Tests should pin down several cases. An endless loop in a function or in the main chunk stops with the budget's text, even when it sits inside `pcall` with a rewritten message. A memory overrun reports the memory text, and that text does not carry over to a later, unrelated failure. A function run after the budget is spent is refused. Deleting a group whose Lua script has a finaliser that calls `channel.GetChild(0)` leaves no reference to a deleted channel and removes the group cleanly.